The process test that runs the program under a virtual display does not stop the program the way it is meant to. It sends SIGTERM to the xvfb-run wrapper, not to the program. So it checks the wrapper's exit instead of the program's clean shutdown, and the program can be left running. Also, the launched program writes into the test's own output. If the test is killed, a leftover program keeps that output open and can hang whatever is reading it. The test should signal the program itself and should not tie it to its own output.

Right now runAgainstDevice starts the program through QProcess with ForwardedChannels and later sends SIGTERM to process.processId(). For the direct offscreen run that pid is the program. In ProgramRunsUnderAVirtualDisplay, though, the started process is xvfb-run, which then launches the program. The SIGTERM goes to xvfb-run. The exit code we compare with 0 is the wrapper's, not proof that the program saved its settings and ended cleanly. If the wrapper dies first, the program may also outlive the test.

To find the real pid, I'll have xvfb-run run /bin/sh -c with a command that writes $$ into a file in the test directory and then execs the program. Because of exec, the pid the shell writes is the program's own pid. runAgainstDevice gets an optional pidFile argument. When it is set, the function reads the file and sends SIGTERM to that pid, and it expects the pid to be greater than zero. When the file is empty or missing, the pid comes out as 0. In that case no signal is sent, and the test fails on the expectation instead of calling kill(0), which would signal the whole process group. I could try to find the child through /proc or by walking the process tree. That would be brittle, and xvfb-run's own process layout isn't something the test should depend on. The offscreen case keeps the default empty pidFile and behaves as before.

If the program does not end within kTermMs, the test sends SIGKILL to the target pid as well as calling process.kill(). Killing only the wrapper could leave the program running. The function still returns -1 in that case.

For output, stdout goes to the null device and stderr to a file in the test directory, dxpmain.err. That way a program that outlives a killed test doesn't hold the test's output open, and its errors can still be read afterwards. The test should pin down that the exit code under the virtual display is 0 and that the settings are written, which now reflects the program's own clean shutdown on SIGTERM.